The workbench controller still carries Cocoa-style lifecycle names (applicationDidFinishLaunching, applicationShouldTerminate, windowShouldClose, applicationWillTerminate) and passes a QObject "sender" around only so that scanDevice can tell a user scan from a silent one. Choose, burn and orientation take a sender they never need. Callers and tests must pass nullptr or a button pointer to mean "silent" or "user", which is cryptic. The window's close check is also wired through a callback field on the window. I want Qt-idiomatic names, an explicit way to say whose scan it is, and a close decision that travels through a signal.

Today applicationDidFinishLaunching builds and shows the window, runs an initial scanDevice(nullptr), starts the watch and the serial port watch, and hooks aboutToQuit to applicationWillTerminate. In connectWindow I capture the window as a QObject* "user" and pass it into scanDevice, choosePicture, burn and orientationChanged. The header says "A sender makes the scan the user's", so for scanDevice a non-null pointer is really a boolean. For the other three the sender appears to carry no meaning beyond that convention. The window's close is decided by a std::function field, shouldClose, that buildWindow sets to windowShouldClose.

The root problem is naming and encoding. A null-or-not pointer standing in for "user versus silent" is hard to read at call sites such as scanDevice(controller->controls().scanButton). I will add an enum class ScanKind with user and silent, and scanDevice will take it. startScan already takes a bool forUser, so the mapping is direct. For choosePicture, burn and orientationChanged I will drop the parameter entirely. That lets connectWindow connect straight to member function pointers instead of lambdas. I need to check their bodies and make sure the sender is not read anywhere, for example to pick an alert parent.

The lifecycle functions get plain names. start() replaces applicationDidFinishLaunching, mayClose() replaces windowShouldClose, mayQuit() replaces applicationShouldTerminate, and aboutToQuit() replaces applicationWillTerminate. mayQuit still just returns mayClose, so Ctrl+Q keeps the same rule. The header comments move with them.

For the close, I am replacing the callback field with a MainWindow::closeRequested signal that carries the QCloseEvent*. A private closeRequested slot on the workbench sets event->setAccepted(mayClose()). I prefer a signal to keeping the std::function because every other window interaction already goes through signals. It also lets benchmarks opt out with QObject::disconnect instead of assigning nullptr to a public field. The signal must be delivered synchronously, with a direct connection inside closeEvent. Otherwise the accept state would be read before the workbench sets it. Both objects live on the main thread, so the default connection is direct. MainWindow itself has to lose shouldClose, declare the signal and emit it from closeEvent. I also need to decide what happens when nothing is connected: the event should probably stay accepted, so the benchmarks can still close. This file needs a QCloseEvent include, and the header a forward declaration.

Everything else has to follow. The benchmarks call choosePicture() and burn() without arguments, use scanDevice(zt3::ScanKind::silent), and disconnect closeRequested. The device scan tests switch to start(), aboutToQuit(), ScanKind::silent and ScanKind::user. Any other caller of the old names, such as main or the signal handler path, needs a search.

The tests should pin down that ScanKind::user still shows the "正在检测设备…" phase, resets progress to 0, disables the scan button and alerts on a tool failure. ScanKind::silent should only update the status line. start() should still show the window and begin a scan, and aboutToQuit() should stop the presence watch. A close event during a conversion should be refused or accepted according to the user's answer, and it should be refused while a burn is confirmed or being written.